The document layout repeats the same logic in several places. The background timer and the "lay everything out now" path each have their own loop over pending blocks. Estimating a block and really laying it out each compute wrapping and available width on their own, and estimation builds a whole text option only to learn whether wrapping is off. Hit testing and painting each have their own loop for "find the block at this y and make sure it is laid out". Copies like these drift apart, and then estimated heights stop matching real ones. Each rule should live in one place, with behaviour kept the same.

There are three pairs of near-duplicate code in this layout. `timerEvent` flushes, starts a clock and walks `m_pendingFrom` up to the block count. It skips blocks already marked `laidOut`, calls `layoutLate` on the rest, stops `m_background` at the end and then announces. `layoutAll` does the same walk with no clock, through `ensureLaidOut`. `estimateBlock` calls `optionFor` only for its `noWrap` out-parameter and throws the option away. It then rebuilds the available width with the same expression `layoutBlock` uses. `hitTest` and `draw` each loop `blockAtY`, `findBlockByNumber` and `ensureLaidOut` until the block found is laid out, because laying a block out changes its height and can move y into another block.

For the pending work I want one routine that takes a nanosecond budget, where a negative budget means no limit. It flushes, walks from `m_pendingFrom` with `ensureLaidOut`, and breaks when the budget is used up. With no budget it sets `m_pendingFrom` to `n`, stops the timer once everything is done, and announces. The timer passes `SliceNs` and `layoutAll` passes -1. This relies on `ensureLaidOut` skipping blocks that are already laid out, so I drop the explicit `continue`. I need to confirm that in the header. The combined loop also checks `b.isValid()`, which the timer loop never did. It fetches the starting block once, where the timer fetched it lazily. The clock is checked before each block, so a slice always starts at least one block when time remains. As before, a skipped block counts against the budget the same way a real one does. That seems harmless.

For wrapping I split `optionFor` into three parts. A predicate decides no-wrap from the document's text width, its default wrap mode and `nonBreakableLines`. A helper gives the width the lines get. `optionFor` then takes `noWrap` by value. The old code read the wrap mode from the option after the alignment, direction and tab overrides. None of those touch the wrap mode, so reading it from `defaultTextOption()` gives the same answer. Estimation then stops building an option it throws away, and it uses the same width as the real layout. That is the point: if the two rules drift, estimated heights and laid-out heights drift too.

For lookups I add a const helper that returns the index of the laid-out block at a given y and hands back the block. It stops as soon as the block is invalid or already laid out. `draw` uses it directly. `hitTest` needs more care. The old loop checked whether y was below `totalHeight()` on every pass, so a shrink during layout was caught. Now I check before the lookup and once more after it. `blockAtY` clamps to the last block, but the helper can still end on an invalid block, and `hitTest` returns -1 for that. If layout made the text shorter and y now falls past the end, the second check still returns the end position, or -1 for an exact hit.

The header has to declare the new helpers. The `optionFor` signature changes from a reference to a value parameter, so I should search for any other callers. I also need to check how the timer behaves if `m_blocks` ever outgrows the document's blocks, now that the valid-block check can end the loop early.

Tests should pin these down. Background slices and `layoutAll` must end with the same heights and with the timer stopped. Estimated and real heights must agree for blocks with `nonBreakableLines`, with a negative text width, and with right margins. Hit tests just past the end, and points inside an estimated block whose real height is smaller, must return the document end or the right position. Painting from a clip top inside an unlaid-out block must start at the correct block.